Outputting every sheet keeps each sheet's drawn entities alive until all sheets have been drawn and spread apart. With millions of entities this holds far more than the raise needs. Keep only what identifies each entity, and keep the spreading result unchanged.

Today `raise` takes a vector of `cad::Entity`, copies each one in its loop and calls `Move` from the origin to `(0, dy, 0)`. `Command44_Click` keeps a `std::vector<std::vector<cad::Entity>>` for every sheet, because the extra rise is only known once `spans` covers all sheets. Each sheet is then moved by `more * (k + 1)`. So every `cad::Entity` stays in memory across the whole loop. An `Entity` probably carries more than its record number. I can't raise each sheet straight after drawing it, because the rise depends on every span. Slimming `Entity` itself would touch every user of it.

Instead I keep only the `std::uint32_t` records, gathered by a small `idsOf`. `raise` takes the `cad::Document` and the ids and rebuilds `cad::Entity(&doc, id)` just for the move. `spanOf` still runs on the full entity vector before it goes out of scope. The header declarations and comment need updating. `Command37_Click` also needs to pass `cad::use(st.cad.doc)` and `idsOf(sheet)`.

One thing still needs a look: whether a record could be erased or renumbered between drawing and raising. A test should pin down three things. `idsOf` keeps count and order. Raising by ids moves the same entities by `dy`. Sheet k still ends up `more * (k + 1)` higher.